Playing a channel is about to start its own video decoding worker, and that worker would consume the channel's video queue. The source-box tests and the queue-draining harness read those queues themselves and need to keep doing so without a worker taking the records first.

Today the fixture creates the player with PlayerCreate, opens car2://5 and loads the index. Its test consumers then drain the per-channel video and audio queues directly to check what the source thread produced. Once Play starts a CVideoCtx worker per channel, that worker would pull records off the same queue and race the test, so assertions about what arrived would become nondeterministic. Play only starts the worker when runWorkers is set, and it defaults to true, so each place that creates the control for source-side-only testing has to clear it. That means both SetUp and the SwitchedOffChannelIsHiddenAndComesBackAfterTheSpan test, which builds its own control. It must happen right after PlayerCreate and before anything can play.

I prefer a per-control flag over stubbing or replacing the worker because the slots still get created with a worker object. Close still calls Stop on it, which probably has to cope with a worker that never started, and that needs a look. The drain harness in main needs the same flag. The existing tests should pass unchanged, with queue contents still fully observable.